The bill panel on the floor is torn down and rebuilt every time it is refreshed, and the floor refreshes on every call poll. A long bill therefore jumps back to the top, and a button press that lands during a refresh can be lost. The panel should stay put when nothing has changed, and should update in place when something does.

Today AdisyonPanel keeps one inner widget, m_icerik. On every guncelle, _ciz hides and deleteLaters it and builds the whole panel again: the header, the scroll list of lines, the print buttons, the total and the payment button. The floor calls guncelle on each poll, so the scroll position is reset each time. A click that arrives while the old widgets are going away is lost.

I plan to split the work. A new _kur builds the fixed skeleton once, in the constructor: the header label, an empty-bill label, the scroll area with its row layout, the print row, the total label and the payment button, each kept as a member. _ciz then only fills in text and shows or hides pieces. guncelle returns early when the incoming masa equals m_masa. Within _ciz I keep the last drawn kalemler in m_cizilenKalemler, so the line rows are rebuilt only when the lines themselves change. Toggling visibility does not reparent anything, so the scroll position holds. Edge cases are a bill going from empty to lines and back, and m_kaldirildi. A test should show that the same masa leaves the scroll offset and the widgets untouched.